When a video is letterboxed or pillarboxed (a wide film inside a 16:9 frame, or 4:3 inside 16:9), the crop planner treats the whole frame as picture. So a portrait or square crop can take in the black bars, and the output shows bands of black at its edges. The wanted outcome: each shot's windows and views stay inside the real picture, a shot with bars and a shot without still make one consistent output, and the saved path records each shot's picture and replays the same result. Videos without real bars must plan exactly as they do today.

Right now `goalFor` clamps each axis goal to the range from 0 to the picture side minus the window, and `planShot` passes the full source width and height as that side. The planner has no idea where the picture really is. On a 1920 x 1080 source with a film picture of about 1920 x 800, a 9:16 window is sized against 1080 rows, so its top and bottom show bars. For a face near the picture's corner, the window can also be pushed out into a bar. The cause is simple: nothing about the frame's content reaches `planCrop`, only the detections.

The analysis already decodes a frame for every sample, so that is where I want to measure the edge bands. Keeping a few numbers per frame is cheap; keeping the frames is not. `planCrop` then takes one `EdgeBands` per sample as an optional trailing argument. I want the picture area worked out per shot rather than once for the whole video, because a trailer or a compilation can cut between letterboxed and full-frame material. Each planned shot carries a `picture` rect, empty when the shot has no bars. `goalFor` and `planShot` work inside that area, using a span with a first coordinate and a side rather than a bare side. Windows are sized to the area's height (800 rows for the letterbox) and clamped inside it.

The depth needs care. Bands are measured on the half-size analysis frame, so 69 flat rows map to 138 source pixels. A row where bar and picture may blend has to be given up as well, and coordinates must stay even for 4:2:0. That puts the picture at y 140, height 800. Side bars of 120 analysis columns give x 242, width 1436.

The case where the bars look different on two sides matters most. Real letterbox and pillarbox bars come in pairs, so I take the shallower of a pair. A dark band on one side only, like a dark wall, should not count as bars. Neither should something two rows thin. For those inputs the plan must be byte-for-byte what it is without bands, for every aspect and fill, so adding bands can never regress a normal video. A saved run has no decoded frames, so it supplies no bands and gets today's behaviour.

Shots of different picture sizes give windows of different sizes, but the output is a single size. I make the output the window that most samples have. Windows of other shots are scaled to fill it, and their frames get a placement of the whole output rect. Frames whose window already matches keep an empty placement. With blurred fill the view can be wide, such as 1492 x 800 holding two faces far apart, while the output is the 450 x 800 portrait. The path writer and reader must carry each shot's picture so that `--use-path` reproduces the render.

The tests should pin several things. Exact window sizes and picture rects for letterbox at 9:16, 1:1 and 16:9, for a blurred fill, for a pillarbox, and for both kinds of bars at once. Every window lies inside its shot's picture, on even coordinates. For a cut between a shot with bars and one without, the longer shot decides the output, the other shot's frames carry the whole-output placement, and `encodePlan` and `decodePlan` round-trip the shots and frames. Finally, bands that are not bars, checked across aspects, fills and a cut, must leave the encoded plan identical.